The viewer's Palette, Relevel, Help and COM position-output buttons are disabled or do nothing today. They should open their tool windows. The tests covering them will need the same message-box catcher and waiting helper that this registration/form test file keeps privately, so it should be shared, not copied.

This test file defines its own MessageCatcher in an anonymous namespace. It polls the top-level widgets every 10 ms, records the caption and text of any visible QMessageBox, and closes it with Ok. Next to it is a waitFor helper that pumps events until a condition holds or 5000 ms pass. The viewer tool windows I am enabling (Relevel, processing help, the COM port setup, the palette) will probably show message boxes and need the same polling in their own tests. Copying both helpers a second time would let the copies drift apart.

So I am moving both into a shared header, message_catcher.h, under ov::test. That follows the viewer_fixture.h pattern, which already holds lineFile, openViewer and ShownViewer. Here I include the header and bring the names in with using-declarations, which keeps every call site unchanged. Behaviour has to stay the same: same poll interval, same default timeout, same recording order. The existing tests in this file should pass as they are. The Qt includes these helpers use may still be needed elsewhere in this file, so I will keep them.